Formulas with 3-D references across a range of sheets, such as "Sheet1:Sheet3!A1" or "'First:Last'!B2:C4", cannot be parsed today. The whole formula is refused, so a workbook holding them loses those formulas. We want such formulas to parse and round-trip with their sheet span intact, even though the engine does not evaluate them yet. Edits that move or rename sheets should also still find these references. A span should only be recognised when both named sheets really exist in the workbook, in any letter case.

Right now the resolver interface can give back a token for a whole-lines span like "A:C", but nothing in it can say whether a piece of text is a sheet name. As a result, a "First:Last!" prefix looks like a range between two names followed by garbage, and the parser refuses it. The parser needs a way to ask whether the workbook names a given sheet and what that sheet's table id is. The reference finder that scans formula text for edits needs the same check. So I am adding a virtual names_sheet to the resolver base class. It returns false by default, so resolvers that know no sheets stay unchanged, and the Excel resolver overrides it. That override compares names case-insensitively. A table that sits outside a workbook, or has no name, accepts any sheet name as its own.

I could give 3-D references a new token kind, but the engine cannot evaluate them anyway. Instead I will keep them as an ordinary ref or range whose table id is 0, so they read as pointing into another workbook. The third text will carry "First:Last" so that writing the formula back restores it. make_span_reference does this conversion and refuses anything that is not a cell or a range, which lets the parser reject something like "A:B!SUM". written_sheet pulls out the sheet written before "!" and unquotes it, for the quoted form "'First:Last'!A1" and for names with doubled apostrophes.

Tests should cover several things. Both the unquoted and the quoted span forms should parse. Unknown sheet names should still be refused. A span over whole columns should work. Sheet names in different letter case should match. The written formula should keep "First:Last" exactly as it came in.